Game text is written through C stdio streams, and a run that fails can only take back what went to one tracked file. When output goes to several files, or to a file shared with standard output or standard error, text can be left behind or interleaved. Every file a run writes should be cut back cleanly on failure.

Today `GatheredTexts::write(std::FILE*)` writes everything added after what the stream already holds, forgets it, and returns 0 or an error number. That ties the gathered texts to stdio streams. Meanwhile the output guard moves to per-file state: a table of the run's files, each with a descriptor, a kind, a dirty flag and a kept length, and a console lock for files that also take console text. The work around a writev now belongs to that table. It has to mark the file written with the guard, keep the bytes that landed, take back a write that fails part way, and hold the console lock. A `write` that stays in this class would need all of that. So I reduce the class to a holder: `empty`, `pieces`, `count` and `clear`, with `<cstddef>` replacing `<cstdio>`.

I make `pieces()` return mutable iovecs, probably so the table can move past a short writev in place. `empty()` lets it skip the call and the guard bookkeeping when there is nothing to write. The merging of pieces that follow one another in memory stays in `add`.

Tests should pin down three things. Adjacent texts become one piece, and `clear` forgets them. Writing through the table keeps or cuts back each file on its own. Console text never lands inside a game.